Where memory is short, the digest tool can fail outright. The window of results, extra worker threads and read-ahead can use up what one job itself needs, such as a file's buffer or a list's line buffer. Speed-only allocations should back off so that the work still completes.

Today the ordered-digest code halves its window only when the vector allocation itself throws bad_alloc. It starts a worker whenever it can build one. The line reader allocates a fixed 64 KiB buffer with a throwing new. So a window or a thread can succeed and leave nothing for the per-file digest buffer (kDigestBufferBytes) or for a list line. The cause is that speed features never check what is left. I want one shared check in this header, next to kDigestBufferBytes, so the worker code and the window code ask the same question. MemoryToSpare(bytes) does this by allocating with nothrow new and freeing at once without touching the pages. kHeadroomBytes is what must stay free. kThreadStackBytes reflects glibc reserving 8 MiB of stack address space per thread.

The window keeps halving until MemoryToSpare(kHeadroomBytes) holds. A size of 1 is always accepted, because one job must be tried regardless. A worker starts only if stack plus headroom is available; otherwise cannot_start_ is set. The line reader falls back to buffers as small as 512 bytes and reports ENOMEM only when none of those can be had. A test should pin down that an over-long list line is reported as improperly formatted and that the lines after it are still checked, with the same result for -j1 and for more jobs.